Offline VST hosts and automated tests can render the first blocks before the background table builder has prepared the tube tables for the rates in use. A setting then fails to take hold from the very first block. They need a way, through the plugin's vendor-specific call, to ask whether the tables are ready and to wait until they are, so that renders are deterministic from frame one.

Right now TubeEffect only calls engine.prepareTables() on resume. Table sets are now built by a background builder, and the engine acquires a rate from the cache when it is made and when the rate changes. So a VST host that starts processing right away can reach its first blocks while the sets are still being built, and a render does not start on the wanted setting. The LV2 side handles the late-connected-controls case by itself. A VST host has no such hook, so I will answer effVendorSpecific with two codes declared in the header. kVendorTablesReady returns tableCache::hasWork() ? 0 : 1 and never blocks. kVendorWaitForTables calls tableBuilder::waitUntilIdle() and returns 1. Any other index returns 0, so unknown vendor calls behave as before.

Doing the wait on the UI thread, and only when asked, keeps processReplacing free of blocking. I should check that waitUntilIdle cannot hang if no engine is open. A test should pin down both answers. Right after a rate change, the query returns 0 or 1 but never blocks. After the wait returns 1, the query reports 1 and the processor's tables are shared.